Database text cells can carry unpaired UTF-16 surrogates, but our UTF-8 path replaces each such unit with U+FFFD. A cell therefore does not come back as it was stored. Such cells should survive the trip to bytes and back unit for unit, and leave in JSON as their own escaped unit.

Today the header offers only strict readers. Utf8ToUtf16 and DecodeUtf8At treat the three-byte form of a surrogate as invalid: DecodeOne rejects cp in 0xD800..0xDFFF, so each byte becomes a replacement. On the writing side, AppendUtf16AsUtf8 turns a lone surrogate into U+FFFD. That is correct for general text. For a database cell it loses data, and the JSON escaper using DecodeUtf8At prints replacements instead of the original unit.

I'd rather not loosen the existing functions, because callers that rely on strict UTF-8 would start accepting surrogate bytes. Instead I'm adding WTF-8 counterparts next to them: Wtf8ToUtf16 and DecodeWtf8At here, with the writer in Utf16Append.h. All of them share DecodeOne and the converters through a `surrogates` flag. Paired surrogates must still combine into one four-byte character. Overlong or truncated bytes such as ED A0 followed by 'z' still get replaced. The JSON escaper switches to DecodeWtf8At. Tests should pin these cases: round trips of a lone high surrogate, a lone low surrogate, reversed pairs, and a pair followed by a lone surrogate. The strict functions must still replace. A fuzzer compares the JSON output with the reference writer.